The benchmark program measures only one program, the exam opening and the child programs, and only on Qt's offscreen platform. Nothing measures turning pages in study mode. We want every benched program measured and the study page turn included. We also want the X server's drawing counted, so the figures reflect what a user actually feels.

Right now main calls registerExamOpening and registerChildPrograms once each, with no arguments, and the exam opening is tied to one fixed program and screen. runChild always forces QT_QPA_PLATFORM to offscreen, so a real display's drawing cost never shows up. I want a list of benched programs, and for each one I register the exam opening, the study page turn and the child programs. Each register function takes the program so its paths and screen names come from that entry rather than constants. I prefer that to duplicating a register function per program.

Children can now draw on a shared X server, which has to be shut down before the process exits. So after RunSpecifiedBenchmarks and Shutdown, main calls XServer::stopShared. It must also work when no X benchmark ran, which probably means the server is started lazily. The header comment should mention that each figure now has a floor as well as a ratio. A test should confirm every program gets all three registrations.